Print preview toolbar can't be reached from the keyboard

When the print preview is open, its toolbar buttons (Print, Previous, Next, Two Pages, Zoom In, Zoom Out, Close Preview) can only be used with the mouse. Tab never lands on them, and F6 skips them. A keyboard-only user cannot zoom, print or close the preview from there. The buttons should join the Tab round after the pages, show that they have the focus, and respond to Space and Enter. F6 should cycle through the print pane and the ribbon and come back to the button that had the focus.

Today the preview's toolbar buttons are created in CPreviewView::OnCreate with Qt::NoFocus, so Qt's Tab chain never reaches them and nothing draws them as focused. In CMainFrame::PreTranslateMessage, every Space key-down and key-up is swallowed while the preview is shown. That is right for the pages, where Space means nothing, but it would also eat Space for a focused button. The F6/Tab ring code builds each area's stops from ChainStops, save for views when a parts function is set. For a preview, that would list only the buttons once they take focus, and the pages themselves would drop out.

The first step is to give the buttons Qt::TabFocus rather than StrongFocus. They enter the keyboard round, but a mouse click leaves the focus on the pages, where the arrow keys and scrolling live. Disabled buttons are skipped by Qt's chain, which gives the behaviour I want. With one page, Previous, Next and Two Pages are off and out of the round. When Zoom In disables itself after the last zoom step, Qt moves the focus on to Zoom Out.

The Space filter in PreTranslateMessage has to narrow. It should still swallow Space when nothing has focus, when the pages have it, or when the focus is outside the preview. It should let Space through when the focus is a child of the preview, so the QToolButton clicks itself. Enter is different, because QToolButton doesn't press on Return, and the preview's OnKeyDown probably sees it. So I'll make OnKeyDown check m_buttons for a focused, enabled button on VK_RETURN and click it, before any zoom-scroll handling.

In PartsOf, a CPreviewView area should put the view itself first and its chain stops after it, so the pages come before the toolbar. That creates a wrinkle in MoveInRing. The pages part is an ancestor of every button, so the existing search with Holds would match the pages entry even when a button has the focus. I'll add a first pass that looks for an exact match of a part to the focus widget, and only then fall back to containment. That keeps F6 returning to the same button rather than to the pages.

Edge cases follow from that. Shift+Tab from the first enabled button must go back to the pages. Tab past Close Preview must leave the preview for the print pane. The F6 cycle must not stop early on some widget inside the preview other than the one that was left.

The test opens the preview and checks that the pages have the focus. It then tabs to Print and Zoom In, with the disabled page buttons skipped. Space on Zoom In should give zoom 1 and Enter should give zoom 2, after which the focus sits on Zoom Out. Tab should reach Close Preview and then the print pane. From Close Preview, Shift+Tab should walk back through Zoom Out and Print to the preview, and Tab should go forward again. F6 should visit the print pane, then the ribbon, then Zoom Out, stopping once the focus is back inside the preview and capped at four presses. Finally, Tab to Close Preview and Enter should close the preview. For this I need a small helper, Holds, that tests whether a widget is another or lies inside it, and the include for the Print header so CPreviewView is declared.